The open-databases registry table is built by a hand-copied block that does the same job as the existing helper for registry tables with weak keys or values. The duplicate should go, so that every such registry table is created one way and the copies cannot drift apart.

This file has a static push_registry_table(L, name, mode). It fetches the named registry field and returns it if it is already a table. Otherwise it builds one with a weak-mode metatable through push_weak_table. Another file's push_open_databases builds the same kind of table by hand: a new table, a metatable whose __mode is "v", stored under kOpenDatabases. That is the helper's pattern repeated. There is also a leftover constant, kWeakKeys, which this file apparently no longer uses, and a comment that still speaks of several registry tables when only kHooksByDb remains.

I want to drop the static so the helper has external linkage, and declare it in the shared header next to push_hooks with a comment on the "k"/"v" modes. Then push_open_databases can just call it with "v". I'll delete kWeakKeys after checking nothing else refers to it, and fix the comment. A test should open and close databases and check that lookups through the open-databases table still work and that its values stay weak.